The settings screen is missing three things. There is no way to back up the ledger or restore it from a password-protected file, and the security card only has a placeholder where the backup block belongs. The third column is empty where the sync-folder and language-model controls should be. Users need to export an encrypted ledger and import it on another device. They need to turn syncing to a chosen folder on and off and see when it last synced. They also need to point receipt reading at a model server on their own computer and see whether it is available. Scan accuracy should be shown once there are samples.

Today the settings model covers the profile, the photo and its crop, and the security and reset actions. Its test-injection struct has only a clipboard hook. The view builds a third column with nothing in it, and the security card ends with a comment saying the backup block comes later. The model has no backup, sync-folder or language-model state, so the view has nothing to bind to. That is the first thing to fix, and the model side is the part that can be tested.

I keep the shape the model already uses. The settings model holds the screen's behaviour without widgets: user-facing strings are static inline constants, each sheet is a shown flag plus its field text, and slow work is a QCoro task. Backup follows that pattern. Export first asks for the password twice. Confirming seals the ledger off the GUI thread and keeps the sealed bytes in an optional document, and writeBackup then writes them to the path the save panel returns, whole or not at all. Import reads a regular file within the backup size bound, also off the GUI thread, holds the bytes as pending data, and then asks for the password. A single BackupWork enum (none, exporting, importing) is enough for the view to show "Exporting…" or "Importing…". Making these coroutines, rather than blocking calls, lets the test finish them directly.

The edge cases come from the tests I mean to write. The default backup name uses the UTC day of the given time, so 23:30 local five hours behind UTC is already the next day. Accuracy is rounded half-up to a whole percent, so 0.875 shows 88 and 0.125 shows 13. The accuracy line stays absent when there are no parser samples. A confirm that differs from the password must keep the sheet open, set the error to the passwords-differ text, and put nothing in front of the desktop. The export and import buttons are enabled only when the password field is non-empty. A round trip of a ledger with ten thousand transactions should return the same data and keep the replaced ledger.

For the sync folder, the model answers what the view needs without touching widgets. It reports whether the chosen folder exists and this user can write it, whether the switch is usable, and what the switch shows. The switch must never show on when there is no folder. The status is a colour and a text; the view's new StatusDot draws the colour with a glow. A folder can be chosen only while sync is off. "Sync now" holds a busy flag for a fixed syncBusyTime taken from the Clock type, so tests can drive it with a fake clock. Relative times read "Just synced", "Synced 5 min ago" or "Synced 2h ago".

For the language model, I add a hook to the Checks struct that returns a LanguageModelBackend pointer, defaulting to the shared backend. Tests can then supply a fake without a real server. An endpoint is stored only if it points at this computer. Any other keeps the old value and sets a refusal message to show the user. The status getter is non-const because it starts a fresh check when the last one is old.

The header needs Clock, QColor and QDateTime, plus a forward declaration of the backend. The view needs the new password sheet, the sync card and the language-model card, and it adds the updates card when an update manager exists. The view test should confirm that Return in the password field never exports and that a mismatch shows under the fields.